Several script and settings test files each carry their own copy of the same helpers. One writes out every section and key of a Config or a Script as a compact string, and another gives the full path text of a file. The copies differ only in the document type, so they can drift apart and each new test file would copy them again. These helpers should live once in the shared script-test helpers, usable for both Config and Script.

Today the Script tests and the Config tests each define a file-local Contents. It walks GetSections and GetKeys and emits "[name] key=value" with sections joined by " | ". The only difference between the copies is how the value is read: Config::Key has GetValue, Script::Key has GetValueText. FullText, which calls Path::GetText(text, true, false), is also copied into three files, the locale tests among them. I'll move both into the shared header in the ScriptTest namespace. Contents becomes a template over the document type, and the value difference is bridged by two overloads of a small ValueText helper. Overloads keep the loop identical without adding an accessor to Config or Script just for tests. The header then needs resources/Path.h, script/Config.h and script/Script.h.

The locale test keeps its own Contents for TextLocale. It has a different shape and no GetSections, so it only imports FullText and has no use for ScriptTest::Contents. Every other caller swaps its local copy for using-declarations. The existing expected strings in these tests should pass unchanged. That confirms the shared format, separators and empty-output start are identical for both document kinds.